The unit tests have grown overlapping cases that pin the same behaviour more than once, which makes the suite slower to read and change. Trim the save-file-name tests down to the case that matters, the extension being appended unless the name already holds it, as part of a wider tidy-up of redundant tests.

Today `askSaveFileName` has two tests. One checks that the extension is appended unless the name already holds it anywhere. The other, `AsksWithTheFixedTitleAndFilter`, installs a `RecordingDialogs` through `ScopedDialogs` and queues one file name and one cancel. It checks that "/tmp/out" comes back as "/tmp/out.htm" and that the cancel gives an empty string. It also checks the recorded requests: the title "Enter Filename to save", the filters "Output file (*.htm)" and "(*.csv)", and that the initial directory and default name are passed through. Its appending check repeats the first test, and the rest pins fixed strings and plumbing rather than behaviour. I am dropping it alongside similar trims in the chart, colour, plan and summary-tab tests.

I could fold its assertions into the remaining test, as the chart tests merge two cases into one. But the title and filter text is not what I want to keep guarding here, so deleting it is simpler. The cost is that nothing in this file then pins the dialog title, the filter, the passing of directory and default name, or the empty result on cancel. I need to check whether anything else covers the cancel path. I also need to check that `RecordingDialogs` and `ScopedDialogs` are still used by the surviving test, or any includes only they needed may have to go. The surviving test should still pass unchanged.